The test harnesses copy the same code in several places. The sandbox and the real-NetworkManager harness each carry their own loop for reading a child's stdout, stderr and control pipe, feeding it stdin and killing it at a deadline. The sandbox, the backup-document unit tests and the real-NM world script each carry their own copy of the smallest valid saved configuration. These copies can drift apart without anyone noticing. I want one shared definition of the pipe-draining-with-timeout behaviour and one shared minimal configuration, with the sandbox's behaviour unchanged.

Today `launch` in the sandbox sets up the pipes, closes the child's ends and then runs its own poll loop. The loop watches the three read ends (`out`, `err`, `ctl`) and, if there is input, the non-blocking write end of stdin. It appends whatever it reads into `o.result.out`, `o.result.err` and `ctl_text`, writes input in chunks and closes stdin once all of it is fed or a write fails with something other than EAGAIN or EINTR. When poll times out for the first time it sends SIGKILL to the child, marks `timed_out` and allows five more seconds. A second timeout breaks out, so a stray process still holding a pipe is not waited on. After the loop it closes any remaining descriptors. `RealNm::run_inside` has almost the same loop without stdin. Its kill step is richer: it also kills every process group announced on a "P" line in the control text before killing the child.

The loops are one piece of logic with one difference: what "kill" means. So I am moving them into a shared helper in test support. The helper takes the list of output descriptors paired with their sinks, an optional stdin descriptor with its input, the time limit, and a callback that does the killing. It returns whether the deadline fired. The callback covers both callers. The sandbox passes a plain `kill(child, SIGKILL)`. The real-NM harness passes its process-group sweep followed by the child kill. I considered two other shapes. Extending the sandbox loop with flags would keep two copies. A helper that kills the child itself could not handle the process groups, and those are only known from `ctl_text` as it fills. A callback that reads `ctl_text` works because the sinks are written into in place.

The sandbox keeps its own setup around the call. It closes stdin early when the input is empty, and otherwise switches the write end to O_NONBLOCK before handing it over. The helper has to keep every detail of the old loop. That means retrying on EINTR from poll and read, treating POLLHUP and POLLERR as readable so EOF closes the descriptor, attempting the stdin write on POLLERR or POLLHUP as well as POLLOUT, and closing whatever is still open at the end. I also need to confirm the helper copes with `in_fd` being -1. Once the loop is gone the `<poll.h>` include goes too. `waitpid` stays where it is, because reaping is still the caller's job.

The duplicated configuration gets the same treatment. The sandbox's `kSavedConfig`, the unit tests' `kEmptyText` and the text the real-NM world script needs should all come from one constant, which the real-NM harness passes to bash as an extra argument. The old sandbox string ended in a newline and the unit-test text did not. The unit test relies on the exact layout: it expects "trailing characters at line 22 column 1" when "\nx" follows the document. So the shared constant has no trailing newline, and the sandbox appends "\n" when writing `/etc/quillmar/config.json`. The metadata values differed between the copies, and nothing should depend on them. I still need to check that no test reads the name or timestamp.

While I am in the unit tests, the same fixtures can also go through `check_network_config_json`. The check and the full read should accept the same documents, including leading and trailing whitespace, and refuse trailing garbage with the same message. The first-run benchmark moves its host setup into a reusable struct so the check can be measured next to a UTF-8 read floor.

Tests should pin down the drain behaviour. Outputs larger than one pipe buffer must arrive whole in the right sinks. Input larger than the pipe buffer must be fed completely before stdin closes. A child that never exits must make the helper return true after the kill callback runs exactly once. The helper must still return after the grace period even if something keeps a pipe open. The existing sandbox and real-NM suites should pass unchanged.